Each parser types its own audio format name as a string literal: "PCM" here, and "FLAC", "DTS", "MPEG Audio", "Vorbis" and "Opus" elsewhere. The same codec can end up spelled differently in different containers. Every parser should report codec names from one shared, authoritative spelling so reports stay consistent.

This analyser sets the audio "Format" field to the literal "PCM" for each stereo pair that AudioPairs yields. The FLAC, DTS, MPEG audio and Ogg (Vorbis, Opus, FLAC) paths do the same with their own literals. Nothing ties these spellings together. A rename or typo in one place would quietly split the reports. I want every parser to get the name from the codec id table that codecs/CodecId.h provides, through codec::Name with codec::Id::Pcm here. I wrap the result in std::string because Set seems to take an owning string and Name probably returns a view.

The output must stay byte-identical, so the table's PCM entry has to read exactly "PCM", and the same holds for the other ids. I leave general-level "Format" values such as the container's "FLAC" alone, since they name the container, not the codec. A test should pin down that the per-pair audio tracks still report "PCM", and that each of the other parsers' audio Format values is unchanged.